A few statements in the surface-program test file don't match the project's automatic formatting. Running the formatter over the file rewraps them, so the file shows up as dirty in formatting checks and creates noise in unrelated reviews. The statements are the rim loop in bruteDrop, the row lookup in RasterRules, and the DropCutter construction in CutsFollowTheToolWithinTheTolerance. Bring these statements in line with the formatter's output. Test behaviour and coverage should stay exactly the same.

Three statements in this test file are wrapped differently from how the formatter lays them out. In bruteDrop, the std::max call over the rim samples breaks its arguments after the opening of grid.Height. In RasterRules, the EXPECT_NE around std::find_if with its lambda is aligned under the open parenthesis. In CutsFollowTheToolWithinTheTolerance, the DropCutter constructor call runs past the column limit on one line. The code is correct. The problem is only that the formatter keeps proposing a different layout, which probably trips a format check and clutters diffs.

I'll rewrap exactly these three spots the way the formatter does. For the first two, the call breaks right after its opening parenthesis and the arguments go on indented continuation lines. For the constructor, the subdivision argument moves onto its own aligned line. I won't touch the tokens at all. The std::max in bruteDrop keeps best and the height-minus-ToolOffset expression as its two arguments. The streamed `<< row` on the EXPECT_NE stays on that assertion. The DropCutter still gets grid, the tool, and SubdivisionsFor(grid.pitch, p.surface.tool). No new test is needed because nothing behavioural changes. The check that matters is that the file compiles, the suite passes as it does now, and a second formatter run leaves the file unchanged. Other files may need the same treatment, and I should check them separately.